When the pan soft limits are unlocked again on the jog page after being locked, the pan limit labels show a stale earlier soft-limit reply instead of the limits actually in force. They should reflect the stored limits whenever the lock changes, so operators see the real bounds.

Right now JogPage::showSoftLimit writes the reply's label into Label13 for any index and toggles the pan labels' visibility from the reply. A soft-limit reply only arrives when the console asks for one, so when the lock flips later nothing refreshes the labels. After "softlock off" they reappear holding whatever text the last reply carried. A pan reply decoded under the lock also probably does not match what the console stores. I will take the pan labels from session_.softLimits and the lock state. That happens both on a reply (only indices 2 and up keep the reply text) and on every status decode, using PanSoftLimitsLocked. The other route, re-requesting limits on unlock, would depend on the unit answering.

In the test, I want to pin down that after setting the CW limit to 180 and unlocking again, Label13(0) shows "180.00" and Label13(1) shows "-180.00". The PanCwLimit check becomes QTRY_COMPARE, because the stored value may settle asynchronously.